At start-up the game reads the system's whole font configuration and scans every installed font, which accounts for a large part of launch time. It only ever draws with its bundled dialog font. A desktop's font rules can also change how that font looks. The game should start faster and look the same on every machine.

Today load_fonts registers the bundled DejaVu Sans Condensed files from resources with QFontDatabase. Before that happens, fontconfig is left on its default configuration. That means reading the system's config files and enumerating every installed font, which is probably the expensive part of start-up. The same default configuration applies any desktop rules about hinting, antialiasing or substitution to the game's own font. Since the bundled font is the only one the game uses, the fix I want is to install an empty configuration owned by the game before Qt touches fonts. I create it with FcConfigCreate and make it current with FcConfigSetCurrent. Then I drop my own reference with FcConfigDestroy, because the current configuration keeps its own. If creation fails, I keep the default.

This only works if it runs before Qt first queries fontconfig. Whether the call order guarantees that still needs a look. The file now includes fontconfig directly, so the build has to link it. This runs against the related work to stop linking the Wayland client library directly. A test should check that the bundled family resolves and renders, and that no system families show up in QFontDatabase.